The recordset benchmarks measure opening, requerying and walking the Firearm and Person queries, plus SQLite stepping the same query alone. None of them measures the most common path in the application: a window saves an edit to the current row and then reads the copy again. The cost of that path is unknown, and so is how much of it SQLite accounts for versus our own layer. Please add benchmarks for write-then-requery on both queries, each paired with a SQLite-only baseline doing the same work, so the overhead can be compared directly.

Today `sqliteOnly` holds the whole SQLite-side measurement inline. For each iteration it prepares the statement, steps every row and adds up `sqlite3_column_bytes` for every column whose type is `SQLITE_TEXT`. It then hands the total to `DoNotOptimize` so the loop is not optimized away. `requery` opens a `db::Recordset` once and calls `requery()` in the loop. Both run on an unchanged table. What a window actually does after a save is write one field, update, then requery, and none of the current benchmarks covers that. If the recordset does extra work when data has changed, for example invalidating caches or rebuilding an index, a plain requery benchmark would never show it.

I want a recordset benchmark and a matching baseline. The recordset side is simple. I open once, and each iteration calls `setField` on a text column of the current row with a value that differs every time, then `update()`, then `requery()`. A counter in the value makes each write a real change. Otherwise an identical value might be skipped somewhere as a no-op and make the timing look too good.

The baseline has to do the same work through SQLite alone: write the same row, then step the query with every column touched. The stepping loop is exactly what `sqliteOnly` already does, so I pull it out into a helper, `stepEveryColumn`, and call it from both places. The open baseline stays as it was, and the new baseline reads rows in the same way. For the write I use a raw `Update` on the table, keyed by `SeqKey`, with the row picked by taking the first `SeqKey` from the benchmark query wrapped as a subquery with `Limit 1`. That targets the same first row the recordset writes through, probably, since the recordset starts on its first record after open. I should check that both tables really have `SeqKey` and that the queries select it. I also need to check that `Connection::execute` accepts bound values the way I'm calling it.

The column matters. If I write a column that the query orders by or filters on, the row could move or drop out of the result. Then each iteration would measure something different, and the recordset and baseline could disagree about which row is "first." So I choose `Comments` for Firearm and `Street2` for Person. These are plain text columns that, as far as I know, neither query sorts or filters on. I note that in the comment so nobody swaps in a key column later.

One side effect: these benchmarks modify the collection database they run against. Repeated runs leave "Changed N" in those fields. That is acceptable for a benchmark database, but worth remembering if other benchmarks compare content. The writes also go through whatever journaling the connection uses, so both sides pay the same write cost. That keeps the comparison fair, because the difference should come from the recordset's bookkeeping, not from I/O.

I register the four new functions next to the existing requery ones, in millisecond units like the rest, with each recordset benchmark followed by its SQLite baseline so the output reads in pairs. No test beyond running the benchmarks seems needed. I should confirm the values really land: each iteration's write should change exactly one row, and the recordset should still hold the same number of records after requery.